The ledger window, the folder chooser and the splash window each take a reference to one shared application context and reach into it for paths, settings, the host, dialogs and the default tax held as a bare string. Nobody can tell from a constructor what a window really uses, tests have to build the whole context, and the default-tax handling (read, recreate with 0 on failure) sits inside the splash window. I want each window to receive only the services it needs, the default tax owned and loaded in one place, and the start-up and Refresh list logic testable without the window.

Today frmLedger is built from an AppContext and keeps it as ctx_. The header says the default tax is "the shared one (AppContext::gTax)", and frmSplash's Form_Load reads settings::kDefTax through ctx_.settings and assigns the string to ctx_.gTax, writing "0" back when the read fails. frmPath likewise goes through ctx_.paths and ctx_.host. The context is a grab bag, so every window depends on all of it, and the test fixture for the ledger ends up setting fx.ctx->gTax directly instead of going through the settings file the real program reads.

My plan is to give the constructors explicit parameters. frmLedger takes a const DosPaths&, the settings::SettingsStore&, a settings::DefaultTax&, the Host& and the Dialogs&, and stores them as separate reference members. frmPath takes paths, settings and host; frmSplash takes settings and the DefaultTax. The default tax becomes an object with a load() that does the read-or-recreate-with-0 rule, so the splash just calls defaultTax_.load(). I keep it as a reference in the ledger because the run has one value shared with the splash window; a copy would go stale. I could instead pass a narrower interface per window, but plain references to the existing services keep the call sites simple and still make the dependencies readable from the header.

The second part is the list loading. frmledger_load.cpp currently does start-up and Refresh itself, including the static setListEntries that sorts entries case-insensitively and hands them to a QComboBox. I want the loading steps to live in the sources layer and talk back through a view interface, so frmLedger inherits privately from sources::ListLoadView and overrides showMatchOption, showVersion, showMode, showLedgerFolder, showEstFolder, showDefaultTax, showProducts and showCustomers. Private inheritance keeps those callbacks off the window's public surface. With the sorting moved out, setListEntries goes away, and cboCust and cboProd become CompletingComboBox so the box handles its own completion.

While I am in the header, the Match rule and the tax-following behaviour get named private helpers, matchInvoice taking an entry::MatchTrigger and taxFollows, so the handlers stay thin. Signal wiring moves into connectHandlers, and buildLayout goes to a separate frmledger_layout.cpp described as a table of controls; the file-overview comment must say so. The forward declarations change accordingly: QComboBox is no longer needed, AppContext goes, and Dialogs, DosPaths, Host and the settings classes come in.

Edge cases: the default tax must still be recreated as "0" silently when missing or unreadable, and the ledger must show whatever the shared object holds after the splash loaded it, and after Refresh. frmPath loses its local driveOf helper, so it probably now comes from platform/dospath.h; I need to confirm that one keeps the same rule, an ASCII letter followed by a colon, upper-cased. Any other code that builds these windows from a context, such as the start-up sequence, still needs a look and updating to pass the pieces.

For tests, the ledger fixture should write kDefTax as "6.5" through the settings and call defaultTax.load(), then construct frmLedger with paths, settings, defaultTax, host and dialogs, and check that the tax boxes show it. Tests about how the mode and the Check file are read probably belong with the list-load code now that it lives outside the window; I should check they still exist there before dropping anything from the window's tests.